When the server rejects the text sent by Compile, the error pane shows the stored unit's old state from all_errors. The rejection itself gets lost. The rejection should be the only thing reported, because the stored state says nothing about text that was never compiled.

Today actCompileExecute sends "CREATE OR REPLACE" plus the editor text and ignores whether RunDebugSql succeeded. It then issues the alter and reads all_errors for the owner, name and types. The closing comment says only the outcome stays, so the lines that failed statements added are dropped, and that probably includes the ORA- message from the rejected create. The pane ends up showing the stale errors of the unit still stored on the server. My fix is to check RunDebugSql's result on the create and return early, focusing the editor, so that the rejection stays as the outcome. I stop at that point rather than running the alter anyway and trying to merge its output with the rejection, because nothing new was compiled. The all_errors query gets the same guard. If it fails, there are no error rows to show, so the failure message is all that should remain.

The test covers both cases. A garbage text on a connection must leave exactly one line in meErrors that starts with "ORA-", and the editor must end up with focus. On an unconnected window, compiling must report ORA-03114 rather than fall through to other output.